The GPU setup code in tavok-hal still uses Spanish identifiers in places where the rest of the project is moving to English. The environment helper that returns a trimmed, lower-cased variable is called `leer`, and local names such as `mensaje` and `texto` sit beside English names like `value` and `clipped`. This makes the code harder to read for contributors who do not know Spanish, and it clashes with neighbouring modules that are already being renamed. The code should read consistently in English. Behaviour and user-facing output must not change: the `TAVOK_GPU_POWER` and `TAVOK_GPU_MEM` variables keep their names and accepted values.

In this file, `power_preference_override` and `resolver_memory_hint` read their settings through `environment::leer`, which the header describes as returning the value trimmed and lower-cased, or nothing when unset. The header for that helper is getting English names, and `leer` becomes `read_switch`. So both call sites here must follow, or the file stops compiling. The name `read_switch` fits because these variables act as switches compared against short keywords like "low", "min" or "ram". I keep the keyword lists, the empty-value checks and the HighPerformance default exactly as they are.

Two local names also get renamed. The device-lost callback parameter `mensaje` becomes `message`, which matches `error.message` in the uncaptured-error callback just below it. In `device_loss_period`, the string_view `texto` becomes `digits`, since after the optional leading '+' is stripped it is meant to hold only the decimal digits the loop checks. I leave the notice text passed to `aviso::escribir` in Spanish ("DEVICE PERDIDO", "error GPU no capturado"). That is output, not an identifier, and changing it could break anyone matching on it. Function names such as `limites_para`, `instalar_handler_errores` and `resolver_memory_hint` are probably called from elsewhere, so I leave them for a separate pass.

All of this is a pure rename, so behaviour should not change. Any other callers of `environment::leer` elsewhere in the project still need checking and updating along with the header. No new tests are needed, but the existing ones should still pass. Those should cover `device_loss_period` rejecting a bare "+", rejecting non-digits and accepting trimmed input, and the power and memory overrides mapping their keywords.